The timeout test for FWBufferedSocket only checks the message text of the thrown error. It does not check the error's type or which source file raised it. Socket errors should be verified as FWESocketError and attributed to the socket source, so that misattributed error origins get caught.

Right now the test wraps socket.Poll(10) in the ThrownMessage helper and compares only the text "(select) timed out waiting for peer". Because the helper probably catches the general exception type, the test still passes if the timeout is thrown as the wrong exception class or carries the wrong file. The HTTP socket tests are gaining a similar check that a protocol error names its source file, so the socket layer should be pinned down the same way.

I'll replace the helper call with an explicit try block. If Poll returns without throwing, the test reports "no timeout". The catch handles FWESocketError specifically and checks both GetMessage() and that GetFile() equals "src\\FWSocket.cpp". The backslash path is the exact form the test expects, so it needs exact comparison. If the timeout ever comes through as a broader exception, it escapes the catch and fails the test outright. The rest of the test stays the same: the zero-timeout poll and the throwOnTimeout = false case.